When two people, windows or programs edit the same library element, the last save silently overwrites the other's work. Opening an element for editing should notice if the stored element changed before saving, and offer to reload it, save the edit as a copy, or keep editing. This matters most now that a library can live on a shared server. Separately, on a server the list's column headers come back in lower case instead of the names the schema gives them. They should keep their written case, as they do with a local file.

Each list kind is described by a `ListKind` entry built in `buildKinds()`. Besides its table, columns and searches, it carries plain function pointers made from templates: `load<Record>` to read one element by Id and `nameOf<Record>` to name it, with `Publication` specialised to use its title. Editing today loads the element and hands it straight to the editor, then saves. Nothing checks whether the stored row changed while the dialog was open.

To detect a conflict, the saving code has to compare the element as it was opened with the element as it is stored now, without knowing which concrete kind it holds. The kind table already carries type-erased operations this way, so the natural step is one more pointer next to `recordName`. I will add a `sameContent<Record>` template that casts both `DBElement`s to the record type and calls that type's `isEqual`. Each of the six kinds gets its own instantiation. A version column or a timestamp would need schema changes, and existing files would not have one. Comparing content works against any library as it is. I still need to check that `isEqual` exists on all six record classes and ignores the Id, which the header comment promises ("Ids aside"). If it compared Ids, the comparison would still hold, because `asOpened` and the stored element are both loaded by the same loader with the same Id. `Publication` needs no specialisation here, unlike its name.

The edge cases sit mostly in the saver. An element deleted elsewhere has to count as changed, not crash the comparison, and a reload must stop if the row no longer exists. A read failure while checking has to be reported, not treated as a match. None of this belongs in the kind table. It only has to supply a comparison that is correct for every kind.

The header problem comes from `ListKind::statement()`. It selects `Table.Column` for each schema column, and the list takes its headers from the result's column names. A server probably reports an unaliased, qualified column in folded lower case, where SQLite keeps the schema's spelling. Giving each column an explicit alias equal to the name from `Schema::columnNames` keeps the written case on both backends. Columns are still found by position, so the joined ones do not shift. I am writing the alias as a single-quoted string. I still need to confirm that both SQLite and the server accept that form as an identifier and keep its case, since the tree search statements are moving to bare aliases.

Tests should pin down several things. The statement text should alias each column as `Table.Column AS 'Column'`. `sameContent` should report true for two loads of the same element and false once any field differs, for every kind. Every entry in `ListKind::all()` should have a non-null `sameContent`, or the saver would call through a null pointer.